When a Lua error escapes every protected call, the engine writes one "PANIC" line to standard error and Lua then ends the process. No fatal report is made. Such an error should end in the engine's usual fatal report, carrying Lua's own message, so the failure can be seen and diagnosed.

Right now reportPanic, the Lua panic handler, prints "PANIC: unprotected error in call to Lua API (...)" to stderr and returns 0, and Lua then exits on its own. Reads already run protected, and callers such as readStars are moving to protectedGetField. So what is probably left to reach the panic handler is a lack of memory outside any protected call. When that happens, all we get today is that one stderr line. The handler should call assertFailed instead, with "VQ", the description "Unprotected error in a Lua script: <message>", the file "lua_context" and __LINE__. If the error value is not a string, the message falls back to "?". assertFailed presumably does not return, so the return 0 goes away. I need to confirm it is declared noreturn so the int-returning function still compiles without warnings. This file also needs to include fatal_error.h.

A test should raise an error outside any protected call with lua_error on a fresh LuaContext and catch the fatal report. It should check that the description carries Lua's message exactly and that the file is "lua_context".